When a stop signal, or a process about to end on its own, waits on an uninterruptible section until the section's bound runs out, the process ends silently. The user is told what the stop is waiting for, but never what is lost when the wait is cut short. For the model-service claim and the saving of its account token, that loss matters: the claim or the token is gone, and the next start will be told the address was already claimed. Each section should be able to say, once, just before the process ends, what giving up its wait costs. That line must stay true even if another section begins afterwards.

Today a held stop is kept in `pending`, with its time in `stopAt`. `endStopsThatWaitedTooLong` sleeps while no stop is pending or no section is held. Once `deadlineFor(stopAt)` passes, it calls `deliver` under the lock, and nothing is said. `waitForUninterruptibleSections` says the newest notice and then returns quietly at its own deadline. A section's destructor delivers the pending stop when the last section ends. So the only line a user ever sees is "stopping once …", and it can end up false when the bound wins.

I want each `UninterruptibleSection` to carry a second text, `givenUp`, defaulting to empty so existing callers keep compiling. When the bound ends the wait, the newest section's `givenUp` is said once, just before the process ends. `say` must run without the lock, as the notices already do, because a slow reader must not hold up a section's end or a delivery. That opens a gap between deciding to give up and delivering. Two things can happen in that gap. The last section can end: the destructor then delivers the stop itself, which is fine, and it should clear the new state. Or a section can begin. The case I care about is a save that starts because the claim's answer arrived just too late. If that save held the stop back again, the "the claim is given up" line would become a lie. So I add a `givingUp` flag, set before unlocking. While it is set, a new section neither re-holds the stop nor says its notice. After relocking, the thread sees `givingUp`, clears it, delivers, and notifies waiters.

The main loop's sleep condition must change too. An empty section list no longer means there is nothing to do if `givingUp` is set; otherwise a section that began and ended in the gap could strand the stop. The deadline check runs only when not giving up. I considered delivering right away without saying anything under the lock, but saying under the lock is exactly what the existing design avoids.

`waitForUninterruptibleSections` needs matching care. If a stop is already on its way out, this call must not return and let the process exit with the caller's status. It should wait until the signal ends the process. So it keeps waiting while `givingUp` is set, with a plain `wait` rather than `wait_until`, since no deadline of its own applies. When its own bound runs out and no stop is giving up, it says the newest `givenUp` and returns. At entry it returns early only when there are no sections and no stop giving up.

Beyond this file, the header comments should describe `givenUp` and the ordering. The bootstrap coordinator should pass real texts for the claim and save sections, which probably means helpers that format the bound as seconds. An empty `givenUp` presumably says nothing. I still need to check that `say` treats an empty line as silence, as it seems to for `heldFor`.

Tests should cover several cases. A stop taken during a section that outlives its bound says the notice, then the `givenUp` text exactly once, and the process ends with that signal. A section begun after the give-up decision neither says its notice nor delays delivery. A section that ends in the gap still gets the stop delivered, once. `waitForUninterruptibleSections` says `givenUp` when it returns at the bound, and does not return while a stop is giving up. The coordinator tests are a good place to record said lines and check the exact claim and save texts.